The sources-pane benchmark's recorded figures miss most of their targets. They were taken on a loaded machine. The recount after a rating change takes about 800 ms against a 50 ms target, the first badge pass takes about 1.8 s against 300 ms, and a click takes about 200 ms to reach its selection notification. Counting smart collections is far slower than it should be. The sources pane needs to get near its targets, and the file's header needs honest current figures for the next round.

The header of this benchmark is where we keep the last measured figures against each target. It still says the counting path "wants profiling". The counting work elsewhere is meant to change several things. Smart collections should be counted in one pass over the elements. A "last seven days" date should probably be worked out once per pass instead of once per element. The predicate regex should stop serialising every thread on one matcher. Action validation after each library change should be coalesced to once per event-loop turn. With that work done, the header's numbers are stale. They also came from a loaded machine that ran about three times slower than a quiet one, so they are poor baselines.

I'll replace them with figures from a quiet 2-core machine, recorded in two forms: the whole benchmark, and `--parts sources` alone. The two differ in ways worth explaining. The whole run's recount counts 6 collections, and one of them is the criteria sheet's regular expression over every name, about 100 ms of it. That accounts for 135 ms against 33 ms. The click figure still misses its 5 ms target, because the items pane's and the filters' refills run inside the notification. I'll say so rather than hide it. I'll keep the whole-benchmark figures from before this round so the improvement can be judged. I'll also drop the profiling remark and say briefly what changed. Only this comment changes here; correctness is pinned by the separate tests, such as the once-per-turn validation test.